Commands 22, 23 and 24 (training, guiding and telescope control) are still greyed out as capabilities that have not arrived yet, even when the configured telescope has a drive. They should be enabled when the telescope has a drive ('b'), and greyed when it has none ('n'). A greyed command must still do nothing when dispatched.

Right now the main window greys command 22 unconditionally, as one of the "later capabilities". The enabled list covers the other implemented commands but does not include 22, 23 or 24. The need is to tie these three to the telescope configuration. With cfg.telescope set to 'n', meaning no drive, training, guiding and telescope control make no sense, so they stay disabled. With a driven telescope ('b') they become available. That means the enabler logic behind menuAction must consult cfg.telescope instead of treating these ids as not yet implemented. Where that logic lives still needs a look.

The test should open the window with 'n' and check that 22, 23 and 24 are disabled. It should then dispatch 22 and confirm that no message box appears, which shows the dispatch guard still honours the enabled state. Next it switches cfg to 'b' and calls frame->updateEnablers() to re-evaluate without reopening. Then it checks that 22, 23 and 24 join the enabled list. The "capability still to come" check needs another command that is still greyed, and 27 is probably a suitable one. Dispatching 27 must also produce no boxes. updateEnablers has to reread cfg each time rather than cache it when the window opens.